When a project item is saved with its stock record changed, the stock windows still show the old reserved count. This goes for the record the item now draws on and for the one it drew on before. Both should update straight after the save, so users do not see stale reservation figures.

Today the project item edit card reads and saves its row, but it announces nothing about the stock records that row depends on. The reserved count of a stock record is worked out from the project items linked to it. When an item moves from one stock record to another, both records' counts change, yet no open window hears of it. The card keeps FProjectId and FCheckedCount but no stock record id, so after the save it no longer knows which stock record the item used before.

I'll override ReadRecord so it remembers the stored ElementAvailId in a new member once the base read succeeds. In RecordCommitted I'll announce an itElementAvail change for the current id and for the remembered one, then set the remembered id to the current one so the next save compares against what is now stored. This matches what the element supplier card does for its element type. The work happens in RecordCommitted, after the commit, so a save that rolls back announces nothing.

There are edge cases. A new item has no stored id, so it stays 0. An item may have no stock record at all. In both cases I probably announce id 0, and I need to check whether the notice ignores that or whether I should filter it out. If the old and new ids are the same, two changes with the same id should be harmless, and I should confirm that.

A test should pin down that after saving an item moved from record A to record B, changes for both A and B are announced. After a second save, only B is announced.